The storage engine still checks its invariants with its own engine-private assertion header and macro, while the rest of the code base uses the runtime library's assertion facility. Two parallel mechanisms means two places to configure, two behaviours to reason about when an invariant fails, and engine code that reads differently from everything around it. The engine's blob file, block cache, cursor blobs, index file and index pages should check their invariants through the shared runtime assertion facility. Every existing check must stay in place with its exact condition, and nothing else about the engine's behaviour should change.

This file includes the engine's own assertion header and guards its invariants with ENG_ASSERT. BlockAt checks that an index is inside the block list. AppendChain requires that the file appends chains and that the size is positive. It also expects that no block past the end offset is cached and that every byte got written. ReadImages requires a count of at least one. WriteNoted checks that no due block is left changed without a pin, and FlushNewBlocks that no fresh block is still waiting. WriteRun checks that its range lies inside the flush list. The same macro runs through the chain-window reads, the generic cache template, the cursor blob code, the index file's leaf chain and page accounting, and the page code.

I need to move all of these onto one shared facility. The engine isn't doing anything special with its private macro. It just duplicates what the runtime library already offers, so the runtime's header, rtlAssert.h, and its ORV_ASSERT become the single mechanism.

The cheaper-looking option is to leave engAssert.h in place and make ENG_ASSERT forward to ORV_ASSERT. That compiles with no edits at the call sites, but it keeps two names for one thing, and new engine code would keep picking the old one. I'd rather change the include and the macro name at every call site. It's a mechanical edit. No condition, comment or surrounding statement changes, so each check guards the same expression as before and reviewing it is easy.

A few things need care. Macro arguments split on top-level commas. The FlushNewBlocks check passes a lambda to cache.Any, and BlockAt and WriteRun use compound conditions. None of these has a comma outside parentheses, so they should pass through unchanged, but I'll confirm by compiling. I also need to check whether ORV_ASSERT compiles out in the same build configurations ENG_ASSERT did, and whether it evaluates its argument the same way. These conditions look free of side effects, so they're probably fine either way. Still, a difference there would change release behaviour or cost, and I want to know before relying on it. One spot is worth a second look. ReleasePage asserts UseCount is positive and then still guards the decrement with an if. That only stays harmless if the new macro doesn't abort in release in a way the old one didn't.

Beyond this file, the cache template header needs the same switch. It's included by many translation units, so every user of the cache starts depending on the runtime header. The engine targets have to see the runtime library's include path, and probably its link, if the facility needs any runtime support. After the sweep I'll search for any remaining ENG_ASSERT or engAssert.h include. Once nothing references the old header, it can likely go, but only after confirming that no other target includes it.

For testing, both debug and release builds have to compile cleanly. The existing engine tests should pass unchanged, since no logic moves. I'd also like a debug-only check that a violated engine invariant still trips. Calling BlockAt with an out-of-range index, or releasing a page that isn't pinned, should fail through the runtime facility, which shows the checks are still active and not silently dropped.